Every way of giving settings spells each one on its own. That covers the parameter file with its echo, the command-line options and --help, the Python package's keywords, the batch manifest, error messages and the "Settings:" line. Names, options, limits, defaults and which settings the cost term ignores are repeated in separate tables and format strings, so adding or changing a setting means several edits that can drift apart. I want each setting described once, with every way in and every report taking it from there. The output people already rely on should not change, and a written map should be able to carry the same settings in its description.

Today the header knows only a little about each setting. It has the position in the parameter file (setting_field, SETTING_FIELDS = 12), a read-only table of display names (SETTING_NAMES), the integer limits and some parse helpers. The command-line options live in a separate SETTING_OPTIONS array in another header, indexed the same way, and refuse_setting pairs the two for messages like "--min-d (min_d1): ...". The "Settings:" line in run() is two hand-written format strings. One is for the cost term and lists min_d1, max_d1, the two sample rates and hash_table_size, ending with "data_term = cost". The other is for bounds and lists all nine numbers with no data term. Every other place that knows defaults, help text or keywords probably keeps its own copy as well.

I am going to replace the names array with one table, SETTINGS, that has a row per setting. Each row holds the message name, the parameter file's echo, the command-line option, the Python and manifest keyword, a kind (file name, bounded int, non-negative finite double, or data term), the int limits, the offset into vorex_settings (or into vorex_parameters for file names), the default, the --help text and placeholder, a listing order, and a bounds_only flag. I could keep growing parallel arrays, which is what SETTING_OPTIONS already is, or generate them with a macro list. A single struct row is easier to read and cannot fall out of step by index. As before, I keep the strings as character arrays in place rather than pointers, so the table stays read-only data even in a shared object.

The data term is not a field of the parameter file, because a file always means bounds. I still want it in the table so that the command line, Python and the manifest can name it. So FIELD_DATA_TERM goes after the twelve file fields. SETTING_FIELDS stays 12 for anything that walks the file by position, and SETTING_ROWS is one more. The term names go into a small DATA_TERMS table, in the order the command line lists them. Typed accessors, settings_int and settings_double, hide the offset casts. The row's kind says which accessor applies.

The "Settings:" line becomes settings_list with two styles. The line style gives "min_d1 = 8, ..." and the description style gives "min_d1=8 ... data_term=bounds" for a map's description. Rows marked bounds_only are skipped under the cost term. That is how the old cost line dropped radius, lambda, max_iterations and epsilon. The edge cases are exactly the old texts: the cost line still ends with "data_term = cost", the bounds line still names no data term, and lambda keeps its old formatting. The caller's buffer of 400 characters has to hold the longest listing. The two shared problem strings, for a bad lambda and for max_d1 equal to min_d1, move here so that every checker reports them the same way.

Other code has to follow. refuse_setting and vorex_check_settings read SETTINGS[field].option and .name, SETTING_OPTIONS goes away, and the source file defines SETTINGS and DATA_TERMS. The --help printer, the Python package and the manifest reader probably need to switch to the table too. Each of them still needs a look to confirm that its defaults and keywords match the rows.

Tests should pin down that the "Settings:" line is identical, character for character, to the old output for both data terms. They should also check that option-and-name failure messages are unchanged and that a description listing includes data_term. Finally, they should confirm that every row's default lies within its limits and that the offsets point at the right members of vorex_settings.